The test suites for climate loading and the climate station form each build their own complete `Climate` station row (and `County` row) by hand. The two copies differ in field values and in details such as whether the county is created first. When the `Climate` schema or its rules change, each copy has to be fixed on its own. The tests should get their station and county rows from one shared source of truth so they stay consistent and easy to maintain.

In this load test, `addStation` currently opens `County` and appends the county if `findKey` misses. It then opens `Climate` and fills the row itself: station name, county, `WHR Location`, `Marked` set true, 100.0 for latitude, longitude and elevation, "00/00" for each entry in `kFrostDateFields`, and 50.0 and 1.0 for the `monthSeries` T and P fields. The station form test has its own version with different values. It uses 4000 for the coordinates and "05/01" for frost dates, sets a `Station No`, writes out the month names itself, and has a separate `addCounty`. Keeping two divergent builders of a complete row is the real problem.

I will move the row building into a shared test helper, `stationrows.h`, with `kova::test::addStation` and `kova::test::addCounty`. They take a small station description (name, county, marked, weather site) and report failure through a `QString` error rather than asserting. The helpers return a bool, so they can live outside a test body, while each local wrapper keeps its `ASSERT_TRUE` and streams the error text. The load test passes `marked` as true, which keeps its old behaviour. It no longer needs `store/fieldnames.h`. Whether `kFrostDateFields` is still used elsewhere in this file needs a check. Because the shared helper picks one set of field values, I should probably re-check any test that relied on the old per-file values. The shared helper also has to create a missing county, as this file's version did.